The record store still lives with the JV-Link code and needs a live JVLink object just to draw owners' silks pictures. Its failure result also carries a JV-Link-flavoured file error instead of a plain system error. That ties the plain file-writing layer to the download client, so the store cannot be reused or tested without JV-Link. The store should stand on its own, with record layouts kept as data definitions, while downloads and the save tool keep storing records and reporting disk errors exactly as today.

Today this download code builds its RecordStore from app_.settings and a pointer to the form's JVLink, in both the accumulated read loop (Jv_ReadLoop) and the realtime loop (Rt_ReadLoop). The store uses that pointer only to have JV-Link draw silks bitmaps. On a Failed outcome the loop passes s.error straight into DiskErrorMessage. With the new store header, RecordStore takes a DrawSilks callback (description and path in, nothing out). StoreResult reports only an int systemError, the errno of the failed operation. So the store knows nothing about JV-Link or its error codes.

Here I wrap the JVLink in a callback through SilksBy(jv) at each construction site. I map the errno back with FileErrorFor(s.systemError) just where the message is built, so the text of DiskErrorMessage can stay as it is. I could have kept an error field of the JV-Link type in StoreResult, but that pulls the jv_error header back into the store, which is what I am trying to cut. The save tool's Save function needs the same two edits and now includes jv_error.h itself. The includes move to jvdata/record_layout.h and store/record_store.h, and the builder header moves to jvdata as well. JvRACE::JvOpen changes too: app_.clock is no longer something that may be null with a SystemClock fallback, so I call app_.clock.Now() directly. Other users of app_.clock still need a look.

A test should cover the errno-to-file-error mapping for the common cases, because the wording users see depends on it. It should also check that a default-constructed store with no silks callback still stores BN records without drawing. Beyond that, the outcomes these loops count (Rejected adding to skipped_, Failed stopping the loop) should behave as before.